The committed tile sheet test checks the image against hard-coded sizes of 360 by 200. The drawing code and its header comment state the size separately. If the sheet layout changes, these numbers can drift apart without anyone noticing. The test should check the sheet's width and height against the project's single definition of its geometry.

Right now the sheet geometry lives in the art header as SheetColumns, SheetRows and related constants. DrawTileSheet builds its image as SheetColumns * TileSide by SheetRows * TileSide. The comment in the header says 360 x 200, and the committed-art test expects those same literals. That gives three separate statements of one fact. I am moving the geometry into its own header, ui/sheet_geometry.h, which the art header includes. It defines SheetWidth and SheetHeight alongside the column and row constants. DrawTileSheet then uses those directly.

Given that, the test should compare the committed PNG's width and height to SheetWidth and SheetHeight, not to 360 and 200. I could recompute columns times tile side inside the test, but that would just copy the formula. The test still pins down three things: the committed file has exactly the geometry's size, every pixel is opaque, and it matches what the generator draws. That way a stale PNG fails loudly when the layout changes. I should check that the test file gets the new header, probably through the art header it already uses.